When an earlier connection leaves a file write half done, the finish is attempted only while the link is opening. If that finish is itself cut off, later reads, existence checks and listings go straight to the instrument. They can then see a half-written file, and a new write or delete can later be overwritten when the old write is finally replayed. Until a pending write is finished, every file operation should either see the complete new content or be refused as if the link had failed.

Right now finishing an interrupted write is tied to opening the link, as the comment on finishInterruptedWrites says. After that, SendNamed, ReadWhole, ListInstrumentFiles and FileExists all talk to the instrument directly. If the instrument stops answering partway through the finish, the journal and staging copy stay behind. The next reader may then get the truncated target, and a write to that name may be clobbered by a later replay. A single attempt at opening is not enough. I want a check, Settled(name), that runs before each public entry point: it finishes any pending journal first and returns false while the finish is still pending. An empty name covers listing, which touches every file. A browser that never writes leaves the finish to the writer, but it still has to avoid the file the journal names.

The journal's own steps, and the internal calls inside an operation that has already passed the check, must not re-enter it. So I'm splitting out a raw Send and a StoredSize. ReadWhole, WriteUnprotected's size check, its Delete and Create, and FileExists's size lookup use those. SendNamed becomes Settled plus Send. Refusals match the failures each caller already has: ReadInstrumentFile gives 0 and ReadInstrumentFileStrict gives -1, both with out cleared first, FileExists gives 0 and listing gives -1. The test should cut the finish off at each of its exchanges and then read. Every reader must see the new content whole or be refused, and no saved target may hold a strict prefix unless the journal is still present.